On the restore page that picks the target partition, the label taken from the name column is cut only when the name ends in the fixed form " (X:)". If the drive is written some other way, or the partition has no label, the questions show the label with the drive in it, or show the bare drive as if it were a label. The label should be the partition's own label only, and empty when it has none.

Right now treeViewPress reads row->data(1) into m_label and chops a hardcoded " (%1:)" suffix made from row->letter. That only works while the name column is built with that exact format. The lists are probably about to name drives through a shared driveNameText helper, so the hardcoded suffix would stop matching and the drive would end up in m_label. The questions already name the drive on their own, so it would show up twice. I'd rather build the suffix with driveNameText(QString(), row->letter) than copy its format here, so both places stay in step.

There are two cases. A partition with no label probably shows just the drive text, so if the name equals it, m_label becomes empty. Otherwise I strip one space plus the drive text from the end. A test should press a labelled row and an unlabelled row and check m_label in each case.